Opening a named pipe as a track hangs the media player: the open never returns, because nothing ever writes to the pipe. Opening a path that is a folder, device or pipe should fail at once with a "Not a file" error that names the path. A missing file should still report the media system's own text.

Today MediaPlayer::Open treats every path that QFileInfo does not call a regular file the same way. It opens the path with SDL_RWFromFile in "rb" mode only to borrow SDL's error text. It then closes the handle if it got one and throws either "Not a file" or SDL_GetError(). For a missing file that is fine. For a FIFO, though, opening it for reading blocks until a writer shows up, so Open hangs. A folder or device gains nothing from being opened either. I will split the check. If the path exists but is not a regular file, I throw "Not a file: " plus the name without touching it. Only when it does not exist do I go through SDL for its message. I keep the rw fallback for that branch, since exists() and the SDL open can disagree, for example through a race.

The Flash movie reader has the same weakness, because it opens any non-empty path. It needs a regular-file check before it reads. The media tests should add a FIFO named pipe.wav and a folder named folder.mid, and expect the refusal text to contain each name. The point is that the pipe is never opened for reading, so a regression shows up as a hang. The Flash test should cover a pipe the same way, expecting no frames and no error.